When a detail pane closes while its object's description is still loading, the background job runs to the end even though the window is gone. For large objects this can take a while, and quitting the app then waits on it. The loading should stop soon after its pane closes.

Today the detail loader launches a worker lambda that takes a `std::stop_token` and ignores it. It calls `ObjectDetailContent::load`, which runs `reader.describe(entry)` and then gathers exports. Neither step can be interrupted. A closed window's job therefore runs to completion, and `endOrphans()` at quit waits for it. I'll add a `std::stop_token stop = {}` parameter to `load`, defaulted so existing callers keep compiling. It passes the token to `BackupReader::describe`, which gains the same kind of parameter, and then calls `orlim::throwIfCancelled(stop)` before the exports step.

Checking only between steps, and not deep inside the JSON walks, keeps the change small. The `load` comment has to be updated: the function still never throws for an unreadable object, but it now throws `orlim::Cancelled` once stop is requested. The loader passes its token through. A test should request stop up front and expect `describe` to throw `Cancelled` for a normal row, a variant row and a removed row.